The party and product list classes still expose some methods under Portuguese names (filtroTexto, filtroBase, contem), while newer code in the same area uses English names. I want these public names brought into English consistently, so callers and tests read uniformly. Behaviour must not change.

PartyList::filtroTexto is a static method that builds the word-pattern condition for typed text. ProductList has a member with the same name, plus filtroBase for the filter with no search text and contem, which asks whether a code is listed under the current filter. Around them the API already mixes in English names: search, pageAfter, pageFrom, rows. I am renaming only these three to textFilter, baseFilter and lists. I am leaving the other Portuguese names alone for now, such as setFiltro, filtroComeco, busca and linha, to keep the rename narrow. It is a pure rename, so the bodies stay exactly as they are apart from calls to the renamed methods.

Because these are public, every caller has to follow. That means the headers, the .cpp definitions, the similar-product and product-search dialogs, and the party and product tests. The party test checks the shape of the condition: seven bound values, the first being the pattern, and SQL starting with the textsearch clause. Those checks stay as they are and now call textFilter. A full build should catch any call site I miss, and I should still grep for these names in places the compiler does not check.